The "full" row of unsavedStep sets the size limit to exactly the current file size, so the new line cannot be written at all. That misses the harder case: an append that writes part of the line and then fails. The document's recovery should be checked against that half-written append.

Today unsavedStep passes threeEntries.size() to withFileSizeLimit when cause is "full". The first write past the existing bytes fails at once, so nothing partial ever lands on disk. The file-level test writeFailureKeepsOldFile has an "append with room for a part of the line" row, but it only calls DiaryFile::appendTopRow directly. It never shows how the document, the retry prompt and the later save at closing behave after a truncated line. I plan to raise the limit to threeEntries.size() + 5. The append can then write a few bytes and fail. Those five extra bytes are probably fewer than any diary row, but I should confirm that against the row addNew writes. The column comment should say "room for part of the line".

With that in place, the append row in writeFailureKeepsOldFile is redundant. I will drop it so that test covers only the large save, and add a comment there pointing to unsavedStep. The checks in unsavedStep stay as they are. retriesAsked must still be 1, and lastSaveError must still be non-empty after addNew. The existing expected bytes after closing must still hold, which pins down that the partial tail is not left behind.